Opening the chat phrases from "chat.ini" gets very slow when the file asks for many phrases. Each page can ask for up to 32767, and every phrase is looked up by searching the whole file again. The phrases reader also keeps its own copy of the rules the settings-file class uses to clean a value (length cut, code-page decoding, leading spaces), so the two can drift apart. It also reads a file of any size. The phrases should come out exactly as before, from one read of the file, with an unreasonably large file left unread.

Today `ReadPhrases` checks that the file exists, reads it whole with `QFile`, and hands the bytes to `PhrasesFromText`. That calls `page` for "Phrase1" and "Phrase2". Each page reads "num" through `PhraseCount` and then looks up the keys 1 to count, one at a time. Every lookup goes through a local `iniValue`, which calls `support::profile::getString` on the full text. So each phrase costs a scan of the whole file, and with both pages at their largest count the work grows with the square of the file size. `iniValue` also repeats the class's value cleaning by hand: a 1023-byte cut at a character boundary, GBK to UTF-8, and leading spaces dropped.

The settings-file class already does this cleaning in its own helper, and its `GetIniKeys` reads the file once per call. But it still runs a text search per key, which is the same cost the phrases have now. What I want is a read-once object on that side. `classIniFile::Read` would return an `IniFileReading` that holds a parsed reader over the bytes, and its `GetIniKey` would clean values through the class's own helper. `GetIniKeys` then becomes a loop over that reading. With it, `page` and a new `pages` take the reading and ask it for each key. `PhrasesFromText` wraps the given text in a reading, and `ReadPhrases` sets up a `classIniFile` on the path. That removes the duplicate cleaning code, and the `QFile`, `ProfileText` and `GbkText` includes go with it.

For size, I'll cap the read with `setMostBytes`. Both pages at their largest, with phrases of a few dozen bytes each, come to a few megabytes, so 8 MiB is the limit. Presumably a file over the limit or one that fails to read makes `Read` return an empty reading. Every key then comes back empty, the count from an empty "num" should be zero, and the pages end up empty, as they did before on a read error. I still need to check that `setMostBytes` behaves that way in `readFile`. The missing-file check through `FileExists` stays as it is. Missing keys still give empty strings inside the list, so positions hold.

Tests: the settings-file tests should check that `Read().GetIniKey` and `GetIniKeys` give the same cleaned values as `GetIniKey` for every existing case. Using the `profile::textPasses` counter, they should also confirm that many keys cost a single pass. On the chat side, a test should write a file with 32767 phrases in GBK, read it through `ReadPhrases`, and check the values and that the file is read and split into lines only once.